Adding error handling to a routine can only be done as an immediate edit to the module. A caller that handles many routines, such as the command-line fixer, needs to know beforehand what text would go in and on which lines, without the module changing. It also needs the same refusal message and number that the edit would give. When every routine uses the same settings, the identical top block should not be laid out again for each one.

Right now AddRoutineErrorHandling checks whether the member needs error handling and whether ChangeRefusal objects. It then passes the span from FirstAndLast to an internal InsertAt, which works out the blocks and inserts them in one go. Nothing separates deciding what to insert from inserting it. So a batch caller cannot look at or collect the edits without changing the module, and it pays for the indentation engine on every routine, even though the top block is mostly the same.

I will split it. The planning function returns an optional struct holding the exit line and text and the top line and text, joined with CR LF the way InsertLines expects. On a refusal it returns nothing and sets the same message and number. AddRoutineErrorHandling then becomes plan plus apply. The exit block has to be inserted first: it goes below the first line, so the top line number the plan gives stays valid. For reuse I will add an optional layout cache passed in by the caller rather than a global one, because a layout depends on the settings record. The cache keeps a bounded number of entries and clears itself when full. That caps memory use, and if an entry is dropped it is simply laid out again. The exit text contains the module name, so it differs per module, and that is why only a few entries are worth keeping.

Tests should show that planning leaves the module unchanged, and that applying the plan gives the same text as the direct insertion. A plan made with the cache should match one made without it, over repeated passes. A refusal from planning should give number 2 and its message. The cache test should check that a repeated block is laid out once, and laid out again after the cache is cleared.